Each page's event stream currently holds a blocking reader in the server, either waiting on its queue or waking up on a timer to check whether the page is still there. We are moving HTTP serving onto an asynchronous, coroutine-based server. To support that, a stream's reader must be able to wait for new events or a close without blocking a thread, so that many open pages do not tie up threads.

Today ClientQueue has one reader per page. That reader blocks in popUntil on a condition variable. tryPush and close notify the condition variable after they release the lock, with notify_one on push and notify_all on close. The new stream coroutine waits on a steady_timer and gets woken by cancelling it, so the queue needs some way to call back into that reader without blocking. I'm adding a one-shot waker. setWaker installs a callback. armWake arms it, but only when the queue is empty and still open. If armWake returns false, the coroutine just keeps reading, so an event that lands between a failed pop and the arming isn't lost. tryPush and close both go through a shared wake helper. The helper disarms under the lock, copies the callback, unlocks, notifies, and then calls the waker outside the lock, so a waker that touches the queue can't deadlock.

I'm choosing a one-shot waker rather than firing on every push, so that a burst of events produces at most one wake-up post. I switch push to notify_all, since that is harmless with a single reader. Tests should check four things: arming fails when an item is waiting or the queue is closed, the waker fires exactly once per arming, close fires an armed waker, and popUntil callers still wake up.